The dialog signals its first paint only after the banner animation has loaded and the codec lists have been filled from the FFmpeg libraries, so anything waiting on that signal is held up by slow work. It should fire as soon as the first picture is painted. The test should also confirm that a DivX codec, when installed, is selected by default.

Right now `LoadAfterFirstPicture` loads Banners.gif into the banner, then calls `FillCodecLists`, and only then emits `FirstPainted`. Listeners therefore wait for the FFmpeg queries, even though the point of this function is to defer that work until after the first paint. I'll emit `FirstPainted` first and leave the banner and codec loading where they are. I'm not adding a second "lists ready" signal; nothing seems to need one yet.

Once the signal fires before the lists are filled, the test `FirstPictureLoadsTheCodecListsAfterwards` can no longer assume the AVI codec combo is populated when `painted` becomes true. So I'll make it wait until the count is greater than zero rather than asserting immediately. I'll also pin down the default selection: if an entry starting with "DivX" exists, it should be the current index. Machines without DivX must not fail, so that check runs only when `findText` finds an entry. The checks for empty and space-prefixed item texts and for the sound codec list stay as they are.